The R binding's plan table stops short of what kelvaro-plan's CSV reports when targets are given. It lacks the answer's rounds of surveys, whether each design's answer is decided, and the assurance over communities consistent with a pilot. R users should get the same table the command prints.

Today plan_table in the R binding takes the design summaries, the reported parameters, the community and the targets as four separate arguments, and it builds only the per-design, per-parameter columns. The engine now runs a plan to its answer, in rounds of surveys and over pilot-consistent communities, and returns that as a single plan::PlanResult. So I am changing the declaration to take the result alone. Inside, the reported parameters come from reported_parameters(result.community), and the targets come from the result too. Passing the whole result is better than adding more loose arguments: the new columns need per-design facts (meets, decided, assurance, communities) that live on DesignResult, not on DesignSummary.

The header comment needs to describe the six columns that are present only with targets. Those are surveys, share_interval_capped_se, decided, assurance, assurance_se and communities. decided is NA where a design does not meet its target. The assurance columns and communities are NA when there is no pilot or when communities is zero. Casting communities to int relies on the max_surveys bound of 10,000,000. The caller, plan_entry, also moves to the result. Tests should check that the column set and its NA pattern match kelvaro-plan's CSV, both with and without targets and with and without a pilot.